Several widget test files each define their own local helpers that build key and pointer events. These copies have drifted apart: some set the left-button flag for presses and drags and some do not, and some take a wheel value and some do not. The tests should all build these events the same way, from one shared place.

Right now the grid tests and the progress-bar tests each carry their own Key and Pointer functions in the test file, and the title-bar tests carry their own Pointer function. They differ. The title-bar copy sets EZuButtonLeft in iFlags for down and drag events but takes no wheel value. The grid copy takes a value for iValue1 but leaves iFlags unset. The progress-bar copy does neither. I'll move one version into the shared test header, next to PixelAt and the bitmap-context helper, so every test gets the same events. The key builder gains an optional isChar argument so typed-character events can come from it as well. The pointer builder keeps the title bar's button rule and adds the wheel value.

The result is that grid and progress-bar tests now send pointer events with the left button held for down and drag. Those widgets probably don't read iFlags, but I should check that the grid's tap and drag tests still pass. The shared names must not clash with any file-local Key or Pointer that stays behind, so each test file drops its own copy and calls KeyEvent and PointerEvent instead. In the grid tests I'll also replace the local arrow-code constants with the EZuKey values.